When the saved-layouts database contains a row that the store's readers refuse, such as a window pointing at a display not in its layout, a date after 2100, two primary displays or half a shortcut, the store opens anyway. Every later read then fails with a read error that no restart gets past, even when a good backup sits beside it. Such rows should count as damage, so that opening recovers from the backup the same way it does for a page SQLite cannot read.

Right now, checkBeforeOpening calls loadLayouts and loadExclusions on the check connection when the version is current. prepareWorkingConnection does the same after a migration. If a reader rejects a row, it throws a StorageError of kind readFailed. The surrounding handlers treat damage as a SQLiteFailure whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB, so a readFailed from validation never triggers recovery. It goes out as an ordinary error, and every later start hits the same wall. I'd rather not teach isDamage about StorageError, or touch each catch site. Instead I'll wrap both reads in one small helper, readEveryRow, that turns a readFailed into NeedsRecovery carrying error.detail(). The detail is what the log and a failed recovery should show, for example "A layout shortcut is incomplete." Any other StorageError kind is rethrown unchanged, so only refusals become damage.

In checkBeforeOpening the helper sits inside the checked call with OtherErrors::passUnchanged, so NeedsRecovery passes through as is. In prepareWorkingConnection the working connection is closed in the SQLiteFailure handler before anything else happens. A NeedsRecovery thrown there would skip that handler, so I need a separate catch that closes the connection and rethrows. The foreign-key check still runs after the reads.

Tests should damage a database with foreign keys off, once for each kind of refused row. They should then check that opening restores the backup's layouts, and that the stated reason appears when recovery can't happen.